The controller exposes handoff and bridge actions, but three agent features are still not connected to it. Handing a note to an agent does not record where the project stood at that moment. There is no way to check afterwards whether the agent's work stayed in scope. There is no way to export the open note as an issue. Users need these from the app itself: a scope check that can ask them what to do, and an issue export that lands in the notes folder, puts a checklist on the clipboard and reports problems in a dialog.

Today wireController fills the controller's hooks with redaction, notifyUser and the bridge start/stop closures. It sets nothing for a handoff baseline, a scope check or an issue export, so those actions have nowhere to go. The agent-side pieces live in their own headers and take their dependencies as std::function members. My job here is to supply those members from app-level services and to set the matching hooks: recordHandoffBaseline, checkScope and exportIssue.

The baseline only makes sense inside a project. So the hook asks projectDir() and does nothing when it returns none. ScopeCheck needs the project directory and a way to ask a question with buttons. I route that question through showAlert so tests can intercept it the same way as other alerts. I hold it in a shared_ptr, because the hook is a copyable lambda. IssueExport is a QObject, so I parent it to the controller and let Qt manage its lifetime; the hook captures only the raw pointer.

Its openNote builds JSON from the canvas items. When there is no canvas it returns nullopt, instead of exporting an empty note. notesDir is "notes" under c.outputRoot. The alert shows one OK button, whose label comes from quillfenText. For the clipboard I want the same test seam copyPrompt already uses, so I split copyPlainText out of copyPrompt rather than write to QClipboard directly. Tests then record the checklist just as they record prompts.

Tests should pin down that copyPlainText hits the installed PromptClipboard recorder. A missing canvas should make the export take its no-note path. The export should use the notes path under outputRoot. The baseline hook should do nothing without a project. I also want GITHUB_TOKEN and GH_TOKEN cleared in the test environment, so an export test can never reach a real service.